The price-save panel on the supplier settings tab is placed straight into the tab page. Now that the settings content is taller than the page and scrolls, the panel sits outside the scrolled content. When the user clicks Export, the panel may be off-screen or squeezed. The panel should appear at the top of the scrolled settings content, and clicking Export should bring it into view.

Right now createPriceSavePanel builds the PriceSavePanel, hides it, and hands it to form.placeWidget on TabSheet_PostavSetup, the same page the setup tab goes into. The setup tab is being wrapped in a scroll area, ScrollBox_PostavSetup, whose inner widget Panel_PostavSetupContent has a vertical box layout. Placing the panel on the page itself would put it beside or around that scroll area rather than inside it. So I look up Panel_PostavSetupContent with findChild and insert the panel at index 0 of its layout, which puts it above the setup tab in the scrolled column. I cast the layout to QBoxLayout because insertWidget lives there and not on QLayout.

If the content widget or a box layout is missing, for example because wiring runs in a different order, I fall back to the old placeWidget call so the panel still shows somewhere. In ToolButton_ExportClick, after panel->show(), I find the scroll area and call ensureWidgetVisible so a user scrolled far down sees the panel. That lookup is guarded against null too. A test should check that after wiring the panel's parent is the scrolled content at layout index 0, and that clicking Export scrolls it into view.